The catalogue list widget has grown to do too much at once. Besides showing rows, it keeps the sort key, order and on/off state itself. It also filters the views' keys and double-clicks, and it works out where a row sits among the rows shown. That makes each concern hard to test on its own and hard to change safely. I'd like these responsibilities split out of the widget with no change to what users or screen readers see: sorting, key presses, copy, double-click and narrowing should all behave exactly as they do today.

Today ListView holds sortKey, sortOrder and sorted as members. setSortKey, setSortOrder, setSorted and sortBy all funnel into applySort, which does five things in turn. It clamps the key with qBound against columnCount, calls model->sort, and sets the header's sort indicator. Then it scrolls the current index into view and calls announceCurrentAgain. prepareToSort and isReadyToSort talk to the model's ranking directly. ListView also overrides eventFilter on both views and their viewports to turn key presses and left double-clicks into the window's KeyPress, DblClick and CopyRequested signals. On top of that, positionOfSequence walks the source model and maps the matching row through the filter proxy. Its comment even sits above isReadyToSort rather than above the function it describes. None of this is wrong, but it is tangled, and the widget is the only place any of it can be exercised.

I plan to move the sort state into a sorting object that owns the model, the report header and the key, order and on flag. It will expose key/setKey, order/setOrder, isOn/setOn, sortBy, keepInOrder, prepare and isPrepared. The header's SortKey, Sorted and similar accessors become one-line forwards. I will pull the event filter into a small watcher object that installs itself on a view and its viewport and re-emits doubleClicked, keyPressed and copyRequested, which ListView connects straight to its own signals. positionOfSequence belongs on RowFilterModel, since it is a question about which source rows are shown. There it can read shownRows rather than mapping the index, with presumably a negative entry for a hidden row so that adding one yields 0.

I am not keeping the sorting in ListView behind helper functions, because the point is to test sort state without a widget full of views. I also won't let the sorting object scroll or announce. Scrolling and announcing are ListView's business, so the sorting object emits sorted. ListView reacts with keepSelectedInView, the remains of applySort, followed by announceCurrentAgain, which keeps the old order of those two steps.

Some details have to carry over exactly. setKey and setOrder must return early when nothing changes and sort only while sorting is on. setOn must sort only when switching on, and must still toggle the header's sort indicator. addItems now calls keepInOrder on every non-empty add, so keepInOrder has to do nothing while sorting is off. The clamp of the key to the last column needs a look in the new object, as does whether the sorted signal fires synchronously. sortBy announces the column and direction after sorting, and that must still follow the re-announcement triggered by the signal. In the filter, Ctrl+C must still be consumed, Return and Enter must still map to 13, and only a left-button double-click on a viewport should count.

Around this, the header needs to include the new sorting header and forward-declare the event watcher. The eventFilter override and the protected section go. The includes for QEvent, QKeyEvent and QMouseEvent leave this file. narrowTo calls shown->positionOfSequence. The member order matters: sorting is built from reportList->header(), so it must be initialised after reportList.

Tests should pin down several things. Turning sorting on sorts the rows, and changing key or order while off does not. Rows added while sorting is on end up in order. After a sort the selected row stays current and in view. positionOfSequence returns a 1-based position for a shown row and 0 for a hidden or missing one. On the event side, a left double-click on either viewport emits DblClick, a copy shortcut emits CopyRequested and is swallowed, and Return reports 13.